Every method and initializer of CrossModalRetriever parses its own arguments by hand. Each one declares a static parameter table and a Signature, fills a local array, and then remaps slots to named variables. The GC traverse and clear functions and the module-state visit and clear code each repeat the same Py_VISIT and Py_CLEAR boilerplate. This is noisy and easy to get wrong, and it differs from how the other extension modules are moving. The retriever should keep its Python-visible behaviour exactly as it is: the same parameter names, the same defaults, the same docs and the same errors. The source should read as plain C++ functions that take named arguments.

Today retriever_ingest, retriever_ingest_batch, retriever_retrieve and retriever_post all take the vectorcall form (args, nargsf, kwnames). Each builds a pyhost::Signature from a static params array and calls pyhost::parse_args into a local array `a`. The logic then works on a[0], a[1] and so on, with `a[i] ? a[i] : Py_None` fixups for the optional arguments. retriever_init does the same through parse_tuple for its single "brain" argument. The only real work in these functions happens after parsing. The indexed array hides which argument is which: `vector_form(st, a[0])` tells the reader nothing about what it receives.

I want each function to take its Python arguments as named PyObject* parameters: embedding, device_id, metadata, items, k_arg, path, payload and brain. A registration helper then does the parsing. The pyhost layer already registers methods with a name, a function, a text signature and a doc string. I plan to switch those entries to a pyhost::def form that derives the arity from the function's own parameter list. I also plan to replace the Py_tp_init slot with a pyhost::init entry that takes the parameter name "brain". Both helpers probably need to exist in pyhost.hpp, and I still need to check whether they do before I wire this up. I could keep the Signature tables and only rename locals, but that leaves the duplication between each table and its text signature. Driving parsing from the function type keeps a single source of truth for each method.

The edge cases are the optional arguments. Under the new convention an omitted optional argument should arrive as nullptr, so the null-to-None defaulting for device_id and metadata stays inside the function. For k, retriever_retrieve keeps its distinction between an absent argument, which uses st->default_k, and a supplied one, which goes through int_arg. That is why the parameter is named k_arg, so it does not collide with the converted Ref k. Required arguments must never be null. The old Signature for _post marked both parameters as required, and the new wrapper has to enforce the same thing. The old signatures also passed a trailing `true`, which probably allows keywords. Keyword passing such as `retrieve(e, k=5)` must keep working, so I need to confirm the wrapper maps kwnames by the names in the text signature, or by some equivalent.

In the same pass I am tidying the GC functions. retriever_traverse becomes a single pyhost::visit_all call over the type, brain and dict. retriever_clear becomes pyhost::clear_all over brain and dict. The module's traverse and clear replace their local VISIT and CLEAR macro definitions with the shared PYHOST_VISIT_FIELD and PYHOST_CLEAR_FIELD applied through STATE_OBJECTS. The event type in the detector module gets the same visit_all and clear_all treatment, so the helpers must accept a variable number of fields. visit_all must stop and return at the first non-zero result from visit, as Py_VISIT does.

The doc strings and text signatures ("embedding, device_id=None, metadata=None", and the rest) stay byte-for-byte, so the inspect signatures and help() output do not change. The type doc "CrossModalRetriever(brain)" also stays. The checks that follow parsing are unchanged: check_str, check_dict, check_list and state_for.

Tests should pin down the following. Calls with positional and keyword arguments both work for ingest, ingest_batch and retrieve. Omitting device_id behaves like passing None. Omitting k uses the module default. Passing a non-int k still raises. _post with one argument raises TypeError. Unknown keywords are rejected. CrossModalRetriever() without brain raises. The objects are still collected when they are part of reference cycles.